When a program prints an enormous amount of output, or fails with a huge error, the console tries to lay out all of it and the window freezes for seconds. The console should stay responsive by showing only the start and the end of very large text. It should say clearly how much was left out and must never garble multi-byte characters.

Right now `_on_done` hands the whole of `result.output` or `*result.error` to `_write_console` through `qs`, however big it is. Megabytes of text in the console widget is what stalls the window. The useful parts of such text are the beginning, where a program's first lines are, and the end, where an error's last line is. So I'll keep a fixed head and tail in bytes, each 100,000, and put a note between them: "[… N more characters …]", padded with blank lines. The byte cut points can land inside a UTF‑8 sequence. I'll move the head boundary back and the tail boundary forward past continuation bytes, so neither piece decodes to replacement characters. N counts the hidden characters by counting non-continuation bytes. Text at or under the combined limit goes through unchanged.

The test should build output with a 150,000-byte run of ASCII and then 50,000 'é's, so the tail cut falls inside multi-byte characters. It should check that the shown text starts and ends with the right content and contains no replacement character. It should also check that it stays under 210,000 characters, and that the shown length minus the note plus the hidden count equals the trimmed full length.